A report script that calls ShowMessage inside a per-row event, for example on a detail band, makes the user click through one plain message box for every record. There is no way to get out of this except letting the run finish or killing the application. After the first few messages of a generation, each further message should also ask whether to stop building the report. If the user says yes, the generation should be cancelled cleanly, the same as any other cancelled report. Each new generation should start counting from zero again.

Today ScriptShowMessage just calls platform::showMessage with the application title and the script's text. Nothing tracks how many messages the script has shown. So a loop over rows turns into an endless series of OK clicks. To count, I need state that lives for one generation of one report. The run state already holds the current report, and the report's TReportScript object is where per-generation state like RestoreEffects is kept. I'll put a counter there, NoteMessage returning the incremented count and ResetMessages clearing it, plus a PlainMessages threshold of 10. The host routine asks for the count. If the run state has no report, it treats the count as zero and always shows the plain box.

For messages past the threshold I use shell::ShowMessageDialog with a yes/no style prompt. It appends the ordinal and the Polish question about stopping, keeping the app's language. A Yes throws EQRCancelled, so the run unwinds through the existing cancellation path instead of a new flag that every band event would have to check. I still need to look at whether every caller of the script run catches EQRCancelled cleanly rather than treating it as a script error. The header comment documents that ShowMessage can throw it.

The reset belongs in ExecuteScript, next to RestoreEffects, so a regenerated preview starts over. Tests should pin down four things: the first 10 messages are plain, the 11th asks, a Yes cancels the generation, and a second generation starts counting from one again.